The sample PE image used by the image readers' tests and the fuzz seed has two gaps. Its export directory carries no module name, so nothing can check that a reader finds the DLL's own name. Its PE header leaves the size-of-optional-header field at zero, so a reader that places the section table by that size would misread the sample. The sample should be a well-formed image that names itself, so these readers can be tested on it.

Today the helper builds a PE32 image with two sections and an export directory at RVA 0x2000. It fills the ordinal base, the function count, the name count and the name strings Alpha, Beta and Fwd, plus the forwarder text. It never writes the export directory's name field at offset 12, and it never writes the 16-bit size-of-optional-header at 0x94. Both stay zero in the buffer. A reader that reports the module's own name gets nothing back. A reader that locates the section table from the optional header's declared size would put it at 0x98 instead of after the 224-byte PE32 optional header, where the helper actually writes the sections.

I will set 0x94 to 224 so the declared size matches where the sections already sit. No other offset moves. For the name, I will point export-directory field 12 at RVA 0x20C0 and write "SAMPLE.DLL" there. That spot sits between "Fwd" at 0x20A0 and the forwarder string at 0x2100, and the name is short enough to end well before 0x2100, so it overlaps nothing. I will add a line to the header comment saying the module calls itself "SAMPLE.DLL".

The tests should read the exports' name field and expect "SAMPLE.DLL". They should also enlarge the declared optional-header size by 40, shift the section table to match, and check that RVA-to-file mappings still hold. The fuzz seed picks up these bytes too, which is probably fine but worth a glance.